The update check reads the manifest only once the whole answer has arrived, and keeps all of it in memory. A misbehaving or hostile server can send a huge or never-ending body, and the app keeps growing it until the deadline fires. The check should give up as soon as the answer is longer than any real manifest can be, whether or not the server declares a length. It should stop taking data off the connection at that point. Manifests within the size limit must still produce an offer as they do now.

Right now `fetchOffer` starts the request and arms a deadline timer covering the whole answer. It then awaits the reply and, if the status is 200 and there is no error, passes `reply->readAll()` to `offerFromManifest`. Nothing bounds the body. Qt buffers everything the server sends, so memory use is limited only by how much arrives before the timeout. Checking the size after the reply finishes would not help, because by then the data is already held.

I plan to take the body in as it arrives. A `readyRead` handler appends to a buffer and aborts as soon as the buffer passes the manifest size limit. A `metaDataChanged` handler aborts early when Content-Length already declares more than that. Content-Length alone is not enough, because a chunked or undeclared body has none. Setting the reply's read buffer to the limit plus one stops the HTTP thread from reading far ahead while the handlers catch up.

The accumulated state lives in a shared_ptr with a too-long flag, so the lambdas do not depend on the coroutine frame. The flag also lets later `readyRead` calls be ignored. `abort()` must be the last thing each handler does, because it can finish the reply and resume the coroutine, which may then end the check. After the await, any unread remainder is appended and the size is checked again. A too-long answer returns no offer, just like an error or a non-200 status.

Tests need a server that streams a valid manifest as fast as the client reads it, both with and without Content-Length. For a body over the limit, the test should check that the client closed the connection before the server wrote everything, and that no offer came back. A manifest padded to exactly the limit should still give an offer.